The imaging layer still calls everything a "bitmap", though it reads and writes PNG and other lossless formats. Its results also read backwards: a save succeeds when it returns false. I want picture-named reading and writing whose results are true on success and hold either the image or the error, so tests and the tool read plainly.

Today this test fixture includes one bitmap_file.h header. Its write helper asserts that saveBitmaps returns false, because that function hands back an optional error, and it passes BitmapKind::Rgb24. Its load helper reads loadPicture's result through public fields, loaded.error and loaded.image. The optional-error convention is the trap: ASSERT_FALSE on a save looks like a check that the save failed. The BitmapKind and LoadedBitmap names misdescribe PNG output. I am moving to a result that is either the value or an error, with ok(), error() and operator*, and to PictureKind and savePictures. Reading and writing go in separate headers, so this file includes both.

The accessor matters in the load helper. Googletest streams the message only when the expectation fails, so error() is only reached when there is an error. The helper still falls back to Image(0, 0). The same rewrite is needed in the CLI's load and save helpers, where formatForName now yields the optional format directly. It is also needed in the other picture and CLI tests, where saveBitmap assertions flip to TRUE. The tests should pin down that each lossless save reports success and that each file loads back equal to the image written.